The world check walks every map tile by tile to find out what the player can reach. Each time the walk puts the player on a tile, at the start, through a door or a labyrinth, or by a step, it asks again whether a wall covers that tile. That makes the walk needlessly slow on large maps with many wall sprites. The walk should answer "is there a wall here, and from which blocking layer" cheaply for every tile, with the same results and messages as today. A start position that lies under a wall in the city must still be reported clearly.

Today `tiles_of` works out which tiles a sprite's hit box covers. It takes the corner tiles from `tile_at` and loops over the rectangle between them. It keeps each tile that is `inside` the map and whose centre the box contains, and falls back to the tile under the sprite's centre if none qualify. Separately, `wall_at` answers for one tile whether a blocking layer lies over it and names that layer. The walk calls it in both `enter` and `step_onto`, after an `inside` check. It probably goes through every layer whose name holds "blocking" and every sprite in it on each call, so its cost grows with the number of walls, and the walk pays that cost for every tile it touches.

Since the walls never move during a check, I want to compute the answer once per map. I'll pull the "tiles whose centre lies in this box" logic out of `tiles_of` into a helper, `covered_tiles`. `walls_by_tile` will then go over the blocking layers and their sprites once. It fills a flat vector indexed by row times width plus column with the name of the layer over each tile, and an empty string means free. I considered calling `wall_at` per tile to fill the table, but that is still tiles times sprites, so inverting the loop is the point. `tiles_of` keeps its centre fallback on top of the helper.

There are a few edge cases. Wall sprites can stick out past the map edge, so the helper clamps the row and column ranges to the map instead of testing `inside` per tile. That gives the same set of tiles with fewer iterations. A map size of zero or below must not yield a negative vector size, so I clamp width and height at zero. Null layers are skipped. When two blocking layers overlap a tile, the first one met keeps the tile. That should match the layer `wall_at` names, but the iteration order of `map_layers` still needs a look.

In the walk, `MapState` gets the table at setup next to `visited`. `enter` and `step_onto` use a small `free` check that combines `inside` with an empty table entry. The state lookup has to move before that check. Tests should pin down that a start tile under a city wall still produces the "Spalte 2, Zeile 7 … Wand der Ebene \"blocking\"" error, and that the existing wall cases, like the book tile under a wall, report unchanged.